The vxcli test file and the vxreg test file each carry their own copy of the code that starts a built tool, captures its stdout and stderr, and collects its exit code. The two copies already differ. The vxcli copy reports a failed spawn and runs the tool in a chosen working folder. The vxreg copy does neither and writes its capture files with different permissions. Tests that launch our command-line tools should share one helper so that they all behave the same way, report spawn failures the same way, and are simpler to write.

Right now the vxcli fixture's Run builds an argv with the tool path first. It uses posix_spawn file actions to send fds 1 and 2 to files under home.path(), chdirs into the chosen folder, and waits for the child. It reads both files back with ReadFileBytes and checks that posix_spawn returned 0. The vxreg test's Vxreg function does almost the same. It captures into a fresh TempDir, has no chdir, and on a failed spawn it silently leaves exitCode at -1. Both define their own result struct with exitCode, out and err. The duplicate spawn code is the problem, and so is the fact that the two copies drift apart.

I plan to put a shared RunTool in the test support library, next to temp_home. It takes the program, the argument vector, and an optional working folder. It returns a ToolResult that also carries spawnError, so each caller decides how loudly to fail. In the vxcli file I keep the local name as a RunResult alias so the existing tests don't change. Run then becomes a call plus an EXPECT_EQ on spawnError that names the tool. Vxreg becomes a single line and keeps its Result alias. I'm leaving the gtest assertion out of RunTool itself, because a library-level helper is easier to reuse if it only reports. Run can take args by const reference now, since it no longer prepends the tool path in place.

Some details need care. An empty cwd should probably mean "stay in the current folder", because that is what vxreg relied on. exitCode must stay -1 for a child that did not exit normally, since both copies map a non-WIFEXITED status to -1. Capture should go to a private temporary folder rather than the test's home, so it can't collide with files a test inspects. The existing vxcli and vxreg tests exercise the helper already. The cases to check are that stdout and stderr are kept apart, that the exit code is right, and that the cwd override works for vxcli's demo catalogues.